Automatic reports are named after the site's title, and any title that holds a slash, a backslash, a NUL byte or a drive colon, or that is empty or "..", makes the save fail with an error. Ordinary titles like "24/7 Plumbing" lose their report. Every title should give a usable file inside the reports folder. A very long title should not break the save either.

Today automaticReportPath glues "reports/", the title and the extension together and throws IoError when the title is empty, is "..", starts with a drive letter and colon, or contains "/", "\\" or NUL. That keeps reports inside the folder, but only by refusing them. It also does nothing about length. The report goes through an AtomicFile whose temporary ".<name>.XXXXXX" is 8 bytes longer, so a name near 255 bytes can still fail on the file system. Rather than widen the refusal, I'll map every title to one valid file name. I'll replace the three separator bytes with "_", which removes any path component. An empty result, "." or ".." becomes kUntitledReport. "C:report" no longer needs special handling on Linux and stays as it is. I'll cut the title with cutUtf8 so that title plus extension fits kMaxAtomicFileNameBytes, never splitting a UTF-8 sequence.

I'll put the naming in its own function, automaticReportFileName, so it can be tested apart from the directory, and update the header comment to describe the mapping. I'll cut before replacing characters, since the replacement is one byte for one byte and keeps the length. The old refusal test becomes a table of title and expected file name. It should pin each separator case and the Untitled cases. It should also pin a long title whose cut falls inside the bytes of an e-acute and drops the whole character, and a title one byte over the limit that loses just that byte.